Key auto-repeat is sorted out too late and too often. A reader that asks about a key release can stall the event loop while it waits for a press that may follow, and the same event may be sorted again by each reader that asks. Each handler, such as the dialog key guard, also has to drop repeat releases itself. Each key event should be sorted once, as it arrives, and repeat releases should never reach FLTK.

Today `Read` sorts an event when someone asks about it. It remembers the last event and its `Stroke`. For a release it scans the queue for a press of the same keycode and time, and it polls the connection for up to 20 ms if nothing has come yet. That poll runs inside whatever handler asked. The answer also depends on when the question is asked. `DialogKeys::Swallows` has to call `Read` itself and let `kNone` releases pass. I want the reader to sort each key event once, at FLTK's display. A release that only repeats its key is dropped there. A release read alone is held back for a short time, 5 ms, and handed on once it is decided. After that, `Read` only looks the stroke up among the last 16 events handed on. Any other event, or one older than those, is what it says.

Handlers that read strokes have to run after the key reader. So `AddReader` and `RemoveReader` replace `Fl::add_system_handler` for them, and the dialog guard no longer filters repeat releases. The `Stroke` enum and the queue-scanning rule should move into a header with no X in it, which also lets tests reach that rule. Tests should pin down a few cases. A release followed by a press with the same keycode and time counts as a repeat. A press of another key in between changes nothing. A held release that times out counts as let go. Events sent by a client (`send_event`) need a look too.